A backup copy of a page can get its final name before its contents have reached the disk. After a crash, the backup may exist under its real name but hold partial or empty data. Backups should be named only once they are durable, and before the page they protect is replaced.

Today the RunFiles shared by the pages of a run holds only the rewritten file identities and the cached folder descriptor. Pages reach it through a member named `rewritten_`, which no longer fits what it holds. The ReplacementBatch already syncs once per file system before renaming pages. So instead of fsyncing every backup on its own, I want backups to join that same sync. A backup waits under a passing name and is then renamed without replacing an existing file, ahead of the page renames.

To do that, a page needs a way to reach the batch. I am giving RunFiles a non-owning `batch` pointer, which the platform constructor sets from `batch_`. Forward-declaring `posix::ReplacementBatch` avoids pulling in the header. The member becomes `run_files_` and the constructor parameter `run_files`.

Each backup holds descriptors, so it has to count toward the per-batch limit. Discard has to unlink any backups still under their passing names. The single-item fsync path has to handle a batch that contains only a backup.

Tests should check three things. The backup's final name appears only after Commit. A discarded batch leaves no passing files behind. An existing file is never overwritten by the rename.